File names and command lines with letters outside the system code page come out garbled in the grids. In the shell extensions window, a filter file such as "/l/Über Жук.fll" shows as "Über ???.fll". In the command line helper, a command line the user edits and then copies loses those letters too: the clipboard gets "???". The grids should show and keep such text exactly as typed or as the file system spells it. Editing a command line should no longer destroy names the code page cannot hold.

Today the shell extensions window, the command line form and the command line helper fill their grid cells with qStringToBytes. That turns a QString into code-page bytes, so any letter the code page lacks becomes a question mark before it reaches the Variant. Reading the cell back through toQString can only return what was stored, so "Жук" comes back as "???". The helper copies an untouched row from its own rows_ list and so escapes the loss. Once the user edits the row, though, the copy is rebuilt from the cell text and the letters are gone. The shell window is probably safe on save only because the stored file name is written unchanged.

The cause is the encoding of cell text, not the grid. The rest of the app already moves to UTF-8: the export tests expect code-page text to come back as UTF-8. So I will put fromQString in place of qStringToBytes everywhere these grids are filled, and drop the qtbytes include from each file. I could instead keep the code-page bytes and add a fallback, or store QStrings in the Variant. The first still loses letters, and the second reaches into the grid's data model. Using the same UTF-8 conversion that toQString already reads back keeps every path symmetric.

The helper's check for an untouched row compares the cell text with the converted rows_ entry. It must use the same conversion as the one that fills the cell, or every row would look touched. The preset menu in the shell window sets its cell the same way, so it changes too. The comment in the command line form still speaks of code-page text, and its wording probably needs a look.

The tests should show the full "Über Жук.fll" in the shell grid and the helper grid. They should also check that a name set through SetCell is saved as fileNameFromQString would store it. Finally, a touched-up command line must copy to the clipboard ending in "Жук.fll\" /g /q", not question marks.